When a CHD disc is read a second time, hunks the spool already kept are read back one hunk at a time. In the writing pass, this keeps the counting pass's read-ahead helpers busy handing hunks over, and the processors wait on each other. Kept hunks that lie in a row should come back from the spool in one read, not through the helpers, so the second pass runs faster.

Right now ChdSpool::get returns one kept hunk per call: a bounds and m_have check, then one readAll at hunk * m_hunkBytes. Because kept hunks sit at their own offsets in the spool file, a run of kept hunks is one contiguous range. So I can count how many kept hunks follow `hunk`, stopping at the first one not kept, at `most`, or at the last hunk, and then do a single readAll of count * m_hunkBytes. get then becomes a run of one. The bound `count < m_hunkCount - hunk`, checked after `hunk >= m_hunkCount` has already returned, keeps hunk + count from overflowing. A failed read returns 0, just as get returns false.

ChdImage::fetch then has to try the spool first when no read-ahead exists, with room for several hunks. The installer drops the counting pass's read-ahead by setting the spool again. A test should pin down a run of two, the cap at `most`, a first hunk not kept, a hunk past the end, and UINT32_MAX.